The monkey test compares the window after each random action with a full refresh of its circuit. It never looks at the problem marks the window now draws for warnings, and the Options > Show Problems setting does not reach that comparison. A stale, missing or misplaced mark would therefore pass unnoticed. The soak should catch a wrong mark just as it catches a wrong image, label, line or palette border.

Today `Shown` prints every image, marker, label, line and, when asked, the palette borders of a screen into a string. `Faults` builds a fresh `testing::FakeScreen`, runs `DisplayObjects` on the form's document with the Why highlight, and compares the two strings. The screen now has a `ProblemMarks()` element, the fake keeps its marks, and the form carries `showProblems`, so marks are part of what a refresh draws. The monkey is blind to all of it. I'll have `Shown` print each mark: its shape as an int, its left and top, width x height, and its text's English. Two screens then differ whenever their marks differ in any of these ways or in order.

The fresh refresh also has to be told whether problems are shown. I'll pass `window.form().showProblems` to `DisplayObjects` as a further argument, probably changing its signature in the other files. Otherwise the expected screen would carry marks the user has switched off, or miss ones they want. Marks go into `Shown` outside the palette flag, because unlike borders they are redrawn by each refresh and should never be allowed to lag. The header comment needs to say that problem marks are included. A run that toggles Show Problems, or that leaves a warning in place and then clears it, is what should pin this down.